The wide texture fetches in the software sampler always pay for border handling: they clamp coordinates and blend in the border colour even when neither axis uses BORDER addressing, so the extra work can never change the result. Sampling with wrap, clamp or mirror addressing should skip that overhead and stay correct, since these fetches are on the per-pixel hot path.

Right now `fetch` builds a per-lane mask from the sign of x | y, clears both coordinates of any masked lane to zero and passes the texels through `withBorder`. `pairRow` does the same with the sign of y alone. Only BORDER addressing produces -1 coordinates. Under any other mode the coordinates are already in range, so the mask is always zero and the blend does nothing, yet every lane still pays for it. I check the level's addressing up front. In `fetch`, if neither `addressU` nor `addressV` is BORDER, I index `texelsAt` directly and return the texels with a zero second component. In `pairRow` only rows can be -1, so I test `addressV` alone and split the pairs into low and high halves myself with `__builtin_convertvector`. I assume the empty `I{}` slot is what the border path leaves when no lane hits the border. I still need to confirm that in `withBorder`.

I test once per call rather than per lane because addressing is fixed for the whole level. The risk is an addressing path that produces -1 when the mode is not BORDER. If one exists, the fast path would read out of bounds. Tests should check that the border and non-border paths give the same texels for in-range coordinates under each mode, including mixed modes where only U or only V is BORDER.